The HTTP app can't show a single photo today, and it can't record photo or page views. Visitors need a photo detail endpoint that keeps private photos hidden from anyone but the owner. The site also wants view counts, so we can see what people look at.

Right now the App header's Deps holds auth, backup, storage and alerts, and the handlers cover login, logout, me, health and the backup download. Nothing can reach a photo service or a view counter. To serve a photo and count views, Deps needs pointers to a photos::Service and a views::Service. Both default to nullptr, so existing setups and tests keep working, and routes are added only when a service is present. App gets three handlers: getPhoto, recordPhotoView and recordPageView. getPhoto should answer 404 for a private photo unless the caller is the owner. It should never answer forbidden, so the photo's existence doesn't leak.

Page views carry a page type and an entity key, which need checking before they are stored. I'm declaring validEntityKey in the header so tests can call it directly. The rules are: an empty key for pages with no subject, a positive decimal id for "person" and "album", and 1 to 200 bytes for "tag". Tests should cover a private photo returning 404 to visitors but full data to the owner, owner views not being counted, and the boundaries of validEntityKey. main also has to build both services and wire them into Deps.